For the baseline SC and PC runs, the verifier materialises every program-order arc before it looks for cycles. On long traces that is costly. These two baseline cases should keep program order implicit during the cycle check and still report the same "no cycle!" / "find cycle" result.

Right now `keeps_order` sits in the anonymous namespace of the arc-building file. It answers whether a model keeps program order from u to a later v: always under SC, otherwise when the two share an address, when v is a store, or when u is a load. The baseline cycle check is meant to apply that same rule itself instead of going through explicit lo arcs, so it needs the predicate. I'd rather expose this one definition with external linkage than copy the rule into the baseline code and risk the two drifting apart. The body stays exactly as it is. Its declaration probably goes in a header the baseline checker can include.

In the driver, `derive_arcs` skips `add_lo_arc` when `state.isBase == 1` and the model is SC or PC. `verify_by_cycles` sends that same case to the baseline order verifier rather than to `add_io_arc` and `check_cycle`. The printed strings stay the same. A test should confirm that the implicit path and the explicit-arc path agree on cycle detection for SC and PC traces.